The tests that ask what a key "means" read the first matching rule straight from the phrase table instead of asking the lookup what it actually writes. For a key that appears twice, or a rule whose first text is not what lands in the first box, a test can then pass on a meaning users never see. Meaning checks should reflect exactly what choosing the key shows in the first box, and be empty when nothing is written there.

Today meaningOf walks table.rules and returns texts[0] of the first rule whose key equals the key, or an empty string. That is a second model of the lookup living inside the test. It bypasses PhraseTable::apply entirely. The fixture table deliberately has one key that appears twice, and the lookup writes boxes in order, so whatever the second rule writes is what remains. A test built on meaningOf can therefore check a meaning that apply overwrites. Rather than teaching meaningOf about duplicates or switched boxes, I would rather drive the real lookup and read its log. The apply test already does exactly that inline: it builds a Log, four LoggedBox instances and a span sized by targetCount, then compares log.calls. I'll lift that into a small applied helper returning the call list, make the apply test compare against it, and have meaningOf scan the calls for the last one starting with "text0=" and return the rest of it.

The edge cases are a key that writes nothing to the first box, which should give an empty string as before, and a duplicated key, where the last write must win. The shown and hidden constants in this file are probably superseded, possibly by names that come from the table's header now. I need to check that fixtureRules still compiles without them. A test should pin the duplicated fixture key to the text of its later rule.